Rendering images and result maps is slower than it should be. Every pixel goes through ColorScale::colorAt, which makes out-of-line calls into the colour-table code to look up a grey or heat entry. This per-pixel call cost should go away. Colours must stay exactly as they are, including NaN and out-of-range handling.

Today grayColorOf and heatColorOf live in the colour-tables source file. Both go through an anonymous-namespace tableIndex, which checks !(x >= 1.0) first, so NaN and values below 1 give entry 0. Values at or above top are clamped before the int cast. ColorScale::colorAt is also defined out of line, so each pixel costs a call to colorAt plus a call to the lookup. I'll move the index helper into the header as colorTableIndex and make grayColorOf and heatColorOf inline there. I'm keeping the comparisons-before-cast order, because casting NaN or a huge double to int is undefined.

I'll also move colorAt into ColorScale.h as an inline. That header then has to include ColorTables.h. I'll test the gray format before the RGB one, which changes nothing because the two formats are exclusive. pixelWriterOf can still return the address of the inline functions. The function pointer type is unchanged. Callers that relied on the out-of-line definitions probably only need a rebuild. A test should pin down the NaN case (entry 0), t below 0, t at 1 (gray 255, heat 766), and a t slightly below 1 landing on the expected entry.